The main window and the analysis windows each show a row of eight window buttons (TD, Stat, Seg, Trend, Hist, Poinc, AR, FFT), but the main window builds its row from a private table. That table hard-codes the names, labels, tooltips, the 576-pixel start and the 40-pixel width, and wires each button to its own menu click handler. As a result, the rows can drift apart in order, look or behaviour. The main window's row should come from the same single definition as every other window's row. Clicking a button should open the matching analysis window the same way everywhere, and the time-domain button should stay disabled.

Right now `BuildToolbar` declares a local array of eight entries, each holding an object name, text, tooltip and a pointer to a member handler such as `Statistics1Click` or `FFT1Click`. It sets `ToolButtonWidth` to a file-local constant of 40 and sets the bar's minimum width to 576 plus eight widths. It then places each `QToolButton` by hand at 576 + k·width, with a height of `TimeDomainView::SpeedBarHeight - 2`. The first entry, time domain, has no handler and is disabled afterwards. The comment above the short-text block also cites 576. All of this is a copy of knowledge that belongs in one place, and the analysis windows probably build an equivalent row of their own.

I'm moving the main window onto a shared description of the buttons plus a shared builder that takes the parent bar, the y offset and height, and a style that selects the main-window look. The builder returns the array I store in `windowButtons_`. The bar's minimum width comes from a shared helper giving the right edge of the row, instead of 576 + 8·40. I considered keeping the per-button member handlers, but that would leave a main-window-only mapping that can drift from the shared order. So each button other than the first captures the entry's analysis kind and calls `OpenAnalysis(kind, analyseItems_[kind])`. That means the shared entries must carry an optional kind, absent only for time domain, which is why the loop starts at index 1 and dereferences the kind. I still need to confirm that `OpenAnalysis` with the stored item does the same as what the old click handlers did, including the Poincaré case that went through `sbScatClick`.

The file-local `WindowButtonWidth` constant goes away, and so does the assignment to `ToolButtonWidth`. I need to check whether anything else reads `ToolButtonWidth` and expects 40 after this function runs. The object names must stay exactly the same ("sbTD", "sbStatistics", "SbTrend", "sbhistogram" and so on), because other code or saved state may look buttons up by name. Indexing `WindowButtons()[k]` in step with `windowButtons_[k]` assumes both have the same length and order, which the shared definition should guarantee. The 28-pixel short buttons still have to end before the row's left edge, so the comment no longer names a fixed coordinate.

A test should build the main form and check several things. There should be eight window buttons in the expected order, with the expected names, texts and tooltips. The first button should be disabled. The toolbar's minimum width should equal the row's right edge. Clicking each remaining button should open the analysis of the matching kind. Ideally the test also compares geometry with an analysis window's row to pin down that the shared layout is consistent.